Texts that put a value in parentheses pad it with spaces on both sides. A rate shows as "Standard ( 12.50 EUR )", the window title as "Zarvo ( Anne )", and times with their duration the same way. This looks odd and differs from normal typography. These texts should read "Standard (12.50 EUR)", "Zarvo (Anne)" and "08:00 - 09:30 (1:30)" everywhere they appear. That covers lists, combos, titles, details, sync texts and calendar boxes.

The program builds parenthesised texts with a space inside each bracket. CBdD::RateText produces "R ( value )", the frame title helper uses "%1 ( %2 )", the main window title reads "Zarvo ( user )", and the entry box plans write durations as "[ ( ]1:30[ ) ]". These are separate format strings in several places, probably some in translatable texts, so fixing only one would leave the forms mixed. I go through each pattern and drop the inner spaces. The space outside the opening bracket stays, so the separator before "(" remains, as in " (" and "[ (Durée : ]". I do this at the source of each text. Trimming afterwards would be fragile, and so would a shared wrapper that some texts built from translations cannot use.

A rate stored with a value in the database, such as d.Rate "Standard (55.50)", comes from the same RateText path, so it follows. Rates with a zero value still show their bare name. Rates without a value, like "Bénévole", are listed by name alone. Tests pin down the new forms in each place: the tree and combo items, RateText with the formatted currency, the title with and without a user, the tray dialog rate items, the sync detail rate, and the day and week box lines. A new month-row case expects "08:00 - 09:30 (1:30)" within a day and "... - 02:00" for an entry begun the day before, where no duration shows.